Alerts show text that comes from outside the program: a user's name, a folder path, or a message a service reports. The message box currently treats that text as rich text. A name like "<b>Tom</b><br>(admin)" or a folder called "<b>open</b>" shows up bold, breaks onto a new line, or pulls in a picture, instead of reading as typed. This garbles the removal question for a user and the "installer others could change" refusal, and can hide the path that actually matters. Every alert text should appear exactly as given, character for character, whatever it contains.

AlertBox builds a QMessageBox from an AlertSpec. It sets the icon, the text and the informative text, and it leaves the text format at its default, so Qt guesses whether each string is rich text. Anything that looks like markup gets rendered: tags, entities, even an img pointing at a local file. The texts are built by filling in names, paths and a service's words, so the program cannot rule markup out. The fix belongs in the box itself, not in each caller. Escaping at every call site is the obvious alternative, but it is easy to miss one, and the plan would still carry escaped text, which would then compare badly in tests.

So I set the format to Qt::PlainText before setting the texts. setTextFormat governs only the main label. The informative text lives in its own label, qt_msgbox_informativelabel, which keeps guessing. I find that child and make it plain too. I guard the lookup so that a missing label leaves the rest of the box working. Plain text also keeps real newlines, which the fatal path's "\nPlease quit." relies on.

Tests need a way to read what the box actually displays. I plan a shared test helper, readAloud, that turns an AlertSpec into the texts as shown. That helper is new and needs writing. In the alert tests it should cover bold, img, an entity like &amp;, a paragraph, a link, lone brackets and an embedded newline, and confirm each reads back unchanged. Here, in the installer refusal, I parametrise the open folder's name, add a row whose folder is named in markup, and check that the displayed informative text equals the planned one. The users-list removal question and the fatal path's worker text get the same check.